The single-dataset fuzz target only reads its input from one contiguous string stream. A real tuning file's buffer hands bytes out in small pieces, and nothing checks that reading that way gives the same result, message and dataset. Bugs at piece boundaries could slip through unseen.

Today the target builds a string stream from the fuzz bytes and reads one CScaleDataset through a CLineReader. It then checks properties of the result, the error message and the record, such as finite positive frequencies. A string stream holds everything in one buffer, so any code that assumes a whole line or token is already buffered is never tested. When a file's buffer refills in small chunks, that assumption can break. I want a second read of the same input through a stream buffer that hands out only small pieces. The CTrickleStreamBuf helper, which the collection target also uses, does that.

The second read uses a fresh CLineReader and a fresh dataset. It must return the same nResult, and its dataset must compare equal to the first one. Putting both error texts into the failure message makes any mismatch easy to diagnose. This probably relies on CScaleDataset's equality covering m_Error, which still needs a look.